Every run of the LOB benchmark creates a new database file in the temp directory, named by process id. Each file holds a 64 MB LOB, so repeated runs fill the temp directory with files nobody removes. Each run should reuse one fixed database that it starts fresh. The raw SQLite baseline should also skip mutex overhead that the emulated path does not pay, so the comparison is fair.

Today `database_path()` builds a temp-directory path from "ociemu_lob_bench_" plus `getpid()`. It clears the `-wal` and `-shm` companions once, then keeps that path. Because the name changes with every run, nothing ever removes the earlier files, and each one holds the full `kLobBytes` LOB. The other benchmark already gets its files from a shared `bench_database` helper. I'll move this benchmark onto `ociemu::bench::bench_database` with the fixed name "ociemu_lob_bench.db", through "bench_support.h". That drops `<unistd.h>` and the ad hoc cleanup. I'd rather do this than keep the per-pid name and delete the file at exit, because a crashed or interrupted run would still leave its file behind. Probably the helper resets the file and its WAL and SHM companions. I need to check that before I rely on it.

`RawSqlite` opens with plain `sqlite3_open`, which uses SQLite's default threading mode. I'll switch to `sqlite3_open_v2` with READWRITE | CREATE | NOMUTEX, the same flags the other benchmark now uses. A single-threaded benchmark then pays no locking cost the emulator may avoid. The check is simple: two runs in a row leave one database file, and both still produce numbers.